The tests have no way to act at the moment the walk has found an item and has not yet opened it. Without that, nobody can check that an item replaced at that moment by a link to a folder outside the selection leaves that folder untouched. The tests need a callback at that point that gives them the item's displayed path and whether it is a folder.

The test hook struct already reports points in the run to the tests: passes flushed, blocks written, a file finishing, SHChangeNotify about to run. None of these fires between finding an item and opening it. That gap is where the swap tests want to replace the item with a link by plain MoveFileW calls. I am adding an `entryOpening` function pointer that receives the context, the shown path and a folder flag. It fires for a selected item once it has been looked up in its folder, and for an entry once its folder has listed it.

The existing call sites each test the pointer inline. This hook will be called from more than one place, probably the walker and the overwriter, so I am adding an inline `NotifyEntryOpening` helper that checks for null. That keeps every caller to one line. Callers need to call it just before the open, and after the lookup or listing, or the swap lands too early. The tests should perform the swap inside the hook and check that the victim is unchanged and that the reported result is honest.